Several source files in the project, including this message-loop test file, have lines longer than the 80-column limit the codebase otherwise follows. Examples are the dialog resource tables, long EXPECT_EQ calls, and a thread lambda whose body runs past the margin. These lines break the project's formatting check and wrap badly in side-by-side review. I want these files brought into line with the project's clang-format style. Behaviour must stay exactly the same: no test expectation, resource value or call argument should change. The only goal is consistent, reviewable formatting across the code.

This test file builds a dialog resource table, kResources, with one dialog template and two controls, a Static with kText and a Button with IDOK. It then runs message-loop tests: ordering of posted, paint and timer messages, refusal on wrong or destroyed windows, and AfxBeginThread running its procedure on its own thread. Several lines run past 80 columns. These include the dialog template entry, the EXPECT_EQ on the seen vector, the CreateDialogParamW call with resource 999, and the ran_on assignment inside the lambda. The same kind of overflow appears in the related sources: the demo dialog resources, the message queue code that builds MSG values, the probe WinMain, and the install tests. So I am treating this as one formatting pass rather than a fix to a single file.

I want the output to match what clang-format produces, not hand-wrapped lines. Otherwise the next automatic format run would churn everything again. That is why the dialog template entry breaks into one field per line. Once the braced initializer no longer fits, the formatter's bin-packing stops and each element gets its own line. The nested control initializers still pack, wrapping only where they overflow. Hand-aligning the resource fields in columns might read more nicely, but a later format run would undo it.

The main risk is an accidental edit hiding inside the reflow. In the resource table I need to check that every value stays the same and in the same order: the id, the two zeros, 100 by 30, the style, the zero after it, the empty caption, the "System" font at 8, and both control rows. The parenthesized std::vector<UINT> in EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the commas inside the braces. The lambda body's multiplication by the bool-to-DWORD cast only wraps after the operator; it must not regroup. The nullptr expectation and the ERROR_RESOURCE_NAME_NOT_FOUND check stay as they are.

No new test is needed, since nothing behavioural moves. What pins this down is that the whole existing suite still compiles and passes unchanged: message ordering WM_APP, WM_APP, WM_APP, WM_PAINT, WM_TIMER, KillTimer succeeding once and then failing, the refused posts, and the worker thread's result. Running the format check afterwards should report these files as clean.